The write-error vocabulary assumes every file is MPEG. A refusal says "it is not MPEG audio", and there is no way to report metadata whose sizes or structure do not add up. The errors and their reasons should be format-neutral, so further audio formats and damaged metadata can be reported clearly.

Right now writeRefusal in the tag reader/writer returns FileMissing when the path is not a regular file. It returns NotMpegAudio when isWritableMpeg fails, and IncompleteTag when completeTag reports Partial. The enum and its reason text tie the "not audio" case to MPEG. I am renaming that value to NotAudio, with the reason "it is not audio of a known format", and adding a DamagedTags value whose reason is "its metadata is damaged". That way callers outside the MPEG path can share the same outcomes without needing their own enum. The integrity and saving headers are ID3-specific, so I am moving them under an id3 subdirectory. That means the includes here change, and any other file that includes those headers will probably need a look too.

Every user of the old enum name must be renamed. The row-save test's "not MPEG audio" row now expects the NotAudio reason. Nothing here returns DamagedTags yet. A test should pin down the new reason strings for both values, and check that a non-audio file is still refused with NotAudio before any tag check runs.